The lane controller still behaves as if no peer lane exists. At start-up the single-gate and passage exchanges with the controller at the other end of the passage never begin. The passage state machine's notices never reach that controller. The business flow always assumes a vehicle was not seen at the peer. Wire in the peer-lane subsystem so that two-ended passages actually coordinate.

Today the lane wiring connects the display board, record tables, pre-authorization clearing and similar seams, but nothing connects to a peer lane. The business flow's default sources use a stub, NotSeenAtPeer, that always returns 1, so every vehicle is treated as unseen at the other end. The start-up sequence has a StartPeerLane seam that nothing fills, so the receivers for the single gate and the passage exchange never start. Ground sense runs the passage machine, but its state changes go nowhere.

In the wiring function I will set Startup_Seams.StartPeerLane to PeerLane_Start, which starts both exchanges through the existing start-up seam. I will also register a peer-notify callback with GroundSense_SetPeerNotify. A small wrapper, TellPeerPassage, takes the state byte and hands it to MeetVehicle_DealProcess. Routing it through the ground-sense setter keeps ground sense free of any dependency on the meet-vehicle module, which matches how the other subsystems are wired here. The business flow file swaps the stub for SingleDoor_DealProcess, so peer sightings come from the real single-door logic.

I still need to check whether StartPeerLane runs before ground sense can raise its first notice. If it does not, an early passage state could reach MeetVehicle before its exchange is up. Tests should pin down three things: start-up calls PeerLane_Start exactly once, each passage state reaches MeetVehicle_DealProcess unchanged, and the peer-seen query no longer returns 1 unconditionally.